When a service started during the splash screen (here, the remote configuration fetch) hangs past its time limit, the splash still finishes and routes, but nothing guarantees the launch has been counted by then. If the count lags behind the route, a user with onboarding slides enabled could see onboarding again on the next launch instead of the camera. I want it pinned down that every launch is counted before the route is chosen, and that the late services still start, even when one of them overruns.

The splash controller already copes with a step that never completes: an existing test checks that it is logged to crashlytics and that the app still goes on. What is not covered is ordering. The session count drives where a launch lands, so with show_onboarding_slides set to true the first launch should reach /onboarding_screen and the second /camera. That choice probably depends on the counter. If the counter is only bumped once the remote configuration fetch settles, a timed-out launch would route on a stale count.

I'll reproduce it with the fake clock and a fake HTTP server whose configuration response is held. For each launch I go to /splash, start a fresh SplashScreenController, stop the animation, and wait until the fetch request has arrived and exactly one delay is pending. Then I advance the clock by 10 seconds, which should be past the limit, and wait for finished. I record the router location at that moment, before releasing the held answer. That way the test observes the route chosen while the fetch still hangs, not one chosen after it answers. After the release I wait for AdMob's init call count to match the launch number. This shows the remaining services still start late, and it stops the next launch from overlapping with unfinished work from this one.

Running the same helper twice and checking sessions->currentSession() after each launch pins down both things I care about. The count must be 1, then 2, even though the fetch overran both times. The routes must be onboarding first and camera second. A single launch would not tell a counted launch apart from an uncounted one, so the second one is needed. If the assertions fail, the controller has to record the session before it settles on a route, independent of the fetch.